The socket location logic works out the user's private temporary folder on its own: it checks $XDG_RUNTIME_DIR, falls back to a per-user folder under $TMPDIR or /tmp, and creates that folder. Other parts of the program need the same folder, and the copies can drift apart. The socket should live in the same private temporary folder the rest of the platform code uses, with one definition of that folder.

Today SocketPath reads XDG_RUNTIME_DIR itself. It uses that folder only if the value is absolute and IsPrivateFolder accepts it. Otherwise it builds "plumade-" plus the uid under TMPDIR or /tmp, creates it with mode 0700, and returns nullopt if that folder isn't private. This is the same choice other code needs, so I want SocketPath to take the folder from the shared PrivateTempFolder in export/platform/system.h. I still need to check that helper's exact rules. The socket-specific parts stay here: the mkdir with 0700 (an existing folder is fine), the IsPrivateFolder check, appending "/plumade.socket", and the length limit against sun_path. Once getenv is gone, <cstdlib> is no longer needed.

One behaviour shifts. If $XDG_RUNTIME_DIR is chosen but is not private, SocketPath now returns nullopt instead of falling back to /tmp, and the comment should say so. Calling mkdir on the runtime folder is harmless when it already exists. Tests should cover four cases: the path lands under XDG_RUNTIME_DIR when it is set and private; the fallback folder is created with 0700; a group- or world-accessible folder gives nullopt; and an over-long folder gives nullopt.